When the packaged program is removed and later installed again under a different prefix, each user's per-user App/Cirrolith folder still holds links into the old location. Starting the program brings them back into line, but without a word. Nobody can tell afterwards why a user's folder changed or where it used to point. The program should name every link it had to repoint, with what it led to before, and stay quiet when nothing needed fixing. Separately, `cirrolith --version` should print the name and version and exit, like `--help`.

Today `preparePerUserRoot` builds the per-user root under the data home and calls `linkTo` for the executable and for each file in `kInstalledFiles`. `linkTo` returns early when the path is already a symlink to the right target. Otherwise it removes whatever is there and makes a new link. Checking `isSymLink()` as well as `exists()` means a dangling link also gets replaced. So the repair already happens, but nothing tells the caller, and main has nothing to log. After a package move, the only trace of what happened is lost.

I'll give `linkTo` a `QStringList *mended`. It records "link (was old target)", or "a file" when a plain file stood there. It adds an entry only when something was actually present and the new link succeeded. `preparePerUserRoot` gets the same pointer, defaulting to nullptr so existing callers keep compiling. Main then writes one warning per entry. I'm choosing to report through the caller rather than log inside the folder code, so that code stays free of logging categories and the list can be checked directly.

Two subtleties need care. First, the old target has to be read from the `QFileInfo` taken before the removal. I'm relying on QFileInfo caching what it learned at construction. That is probably true by default, but it is exactly what the test should confirm by finding the old path in the report. Second, a link that already points at the right target must not be reported, so the early return comes before any recording. That keeps reruns silent.

The test needs a realistic installed prefix that `installedLayoutFor` accepts. I'll create a temporary directory containing `bin/cirrolith` and `share/cirrolith` with the two expected files, plus a data home whose App/Cirrolith holds three links into a nonexistent `/usr/removed/`. One call should return the app folder and report three mended links, one of which mentions the old executable path. The executable and HTML links should then resolve to the new prefix, and the GIF should exist. A second call on the same tree must report nothing, which pins down that correct links are left alone.

The `--version` switch touches the same test file, so I'll cover it there. `wantsVersion` looks for the exact argument among everything after the program name, matching how `wantsHelp` skips argv[0]. The assertions should accept "--version" standing after "-LOCALHOST" and reject it when it is glued into the same word as "-LOCALHOST--version". The help text gains a matching line, and main prints "cirrolith" plus the build's version and returns 0 before any window or settings are touched.